The content archive tests keep their own private helper for splitting the picture list (surfaces.dat) into lines. It trims trailing whitespace and drops empty lines. The game reads that same list with its own code, so the tests could quietly disagree with the game about which names are listed, for example over stray carriage returns or blank lines. The tests should split the list exactly the way the game does. The local copy should go, so there is one definition of what a picture list line is.

Right now the test file defines `Lines` in its anonymous namespace. It walks the text on '\n', applies `TrimRight` to each piece, and skips pieces that come out empty. Three tests depend on it: `EveryNamedPictureExists`, `PictureListHoldsWhatLevelsDrawWithoutLoading` and `PictureListLoadsIntoSurfaces`. They all read `EntryText(working, "surfaces.dat")`. The problem is duplication. If the game's own parsing of the picture list changes, say to handle CRLF differently or to allow comments, these tests keep checking the old rules. They could pass while the game loads something different.

The content side already has a shared line splitter, `SplitLines`. I expect it lives in `content/InterfaceModel.h`, or is reached through it, so I include that header. I then replace the three call sites and delete `Lines`. Rewriting the test helper to look more like the game would still leave two copies, so I'm not doing that. Before switching, I need to check that `SplitLines` returns a `std::vector<std::string>` of non-empty, right-trimmed lines. `PictureListLoadsIntoSurfaces` takes `name.substr(name.size() - 4)`, and that only behaves if every line has at least four characters and carries no trailing '\r'. If `SplitLines` kept empty lines or trailing whitespace, this would throw or misread the extension. A final line with no newline after it also has to come through. The old helper handled that by treating end-of-text as the end of a line.

Other code may still call `TrimRight` through this file's includes, so I leave those includes as they are. I'll also check that nothing else in the test tree uses `Lines`. The existing tests already pin down the behaviour: the list has more than 60 entries, every listed name exists, and every picture the levels draw appears in the list. I might add a small case for `SplitLines` itself, covering CRLF input, blank lines and a missing final newline, so the shared contract is stated in one place.